When a radio stream is played, FFmpeg prints warnings to the terminal the program was started from, about bad frames at a join and about odd stream headers. These are normal for radio and carry no use for the user. The terminal should stay quiet unless something fatal happens.

Today `Decoder::Run` allocates an `AVFormatContext` and drives FFmpeg's demuxer and decoder without ever touching libavutil's log level. FFmpeg's default threshold is probably the info level, so every damaged frame where a stream is joined mid-way, and every quirky header, goes straight to stderr. For radio these events are routine, and they flood the user's terminal. I want to raise the global threshold to `AV_LOG_FATAL` through `av_log_set_level`, which needs the `libavutil/log.h` include. A custom log callback would allow filtering per message, but nothing here needs that.

The level is process-wide, so I set it once with a `std::once_flag`, in the same way `NetworkInitOnce` handles `avformat_network_init`. I call it at the top of `Run`, before any FFmpeg call, so even the first probe runs quiet. Concurrent decoders on several threads are covered by `call_once`. A test can only check that decoding still behaves as before, since stderr output is hard to assert on.